Statement CSV import misreports or misreads several ordinary exports. Rows with a written zero amount are counted as rows that "had no valid date/amount", which hides what really happened. Descriptions are lost when a bank labels the column "Narration", "Text", "Payee" or "Description 1". An amount like "1,500" is silently read one way when it could mean 1500.00 or 1.50. The importer should report zero-amount rows on their own and read the common description headings. It should settle ambiguous separators from the rest of the file, or flag the row for review. It should also cope with absurdly wide, sparse or junk-filled files.

The current skipped-row test shows the problem with zero amounts. A table with a zero-amount row, a row reading "abc" and other unusable rows produces one note, "3 non-empty row(s) had no valid date/amount and were skipped." One of those three was a valid date with a zero amount. That is not a malformed row, and lumping it in makes the user hunt for an error that isn't there. I want two notes: the remaining unusable rows keep the old wording, and a separate "row(s) with a zero amount were skipped" count follows. The rule has to hold for both layouts. A signed 0.00, or "R 0,00", counts as zero. For debit/credit, a written 0.00 in either cell counts as zero. Two empty cells do not count as zero, and neither do equal values in both cells; those fall under the unusable count.

For descriptions, the expectations I want pinned are these. Named aliases are Statement Description, Transaction Description, Text, Narration, Payee and Details. An alias wins over other headings that merely contain "description" (Long Description), but if the alias cell is empty the row falls through to the others. Numbered columns are read in order, so an empty "Description 1" yields "Description 2". A Reference column is not a description. When everything is empty the description is "Bank transaction". Summary-row detection ("Closing balance") probably only looks at one column today. It should look in every description column, so a closing-balance line under "Description 2" is dropped quietly and adds no notes.

The separator work is the most delicate part. I don't want a fixed locale guess. Each ambiguous figure like "1,500" or "-150.000" should be settled by evidence elsewhere. A "1,234.56" elsewhere in the amount column settles it, and so does a balance of "10,234.56" or "10.234,56", which shows how the statement groups digits. A column holding "12.5" marks the point as decimal. If the column contains both "12.50" and "12,50", the evidence conflicts and settles nothing. When nothing settles it, I read the comma as thousands, set needsReview, and write a note giving both readings with the sign kept ("-1500.00" against "-1.50"). Debit columns follow the same rule. When a row already carries the both-columns note, the separator notes are appended after it, separated by spaces, in column order.

For delimiter choice, a heading cell can carry long decoration. Sixty '#' characters before " Date " should still normalise to the Date heading, so semicolons beat the stray comma. That decides whether "5,00" stays one field.

I also want limits that fail clearly instead of grinding. A row of exactly 16384 fields still parses. One more field raises "FormatException: The CSV has a row of more than 16384 fields, more than any bank statement. Check that the file is a bank statement export." That must hold both through the test helper and through RP::parseCsv with the flag set. Blank lines must stay cheap but keep their position, so a row after a million blank lines gets id statement-1000002 and no notes. With 200000 junk rows, the valid row after them still reads as statement-200002 and the note counts 200000. The other files cover related work, such as the 25 MB file cap, UTF-16 decoding and PDF space-grouped amounts. Those are separate work, but the tone of the messages should match.

The tests should compare the full note strings exactly, check amountCents against the absolute value along with direction and needsReview, and cover every boundary: 16384 against 16385 fields, empty against written zero, and an empty alias falling through.